The answer echo prefix in TranscriptWriter::writeTurn is spelled out as a character-by-character array. It is hard to read and easy to get wrong when the wording changes. It should read as an ordinary string literal, with only the player marker filled in, and the transcript output should stay byte-for-byte identical.

Right now writeTurn builds the "-> Answer (X): " prefix as a const char array initialized one character at a time, with playerChar(player) wedged in the middle. Because that array has no terminating NUL, sizeof echo is exactly the prefix length, and the string_view built from it is correct. The form is just painful to read or edit. I'll switch to a mutable char array initialized from the literal "-> Answer (?): " and overwrite index 11, which is the '?' slot, with playerChar(player). That keeps everything on the stack with no std::string allocation, which matters a little since this runs every turn.

The catch is that a literal-initialized array carries a trailing NUL. The view therefore has to use sizeof echo - 1, or a stray zero byte would end up in the transcript. The index 11 is tied to the literal's layout, so if the wording ever changes, that index has to move with it. A test should check the exact echo line for each player, including the character at that position, and confirm no NUL byte appears before the answer text.